When the carrier sweep does not follow the level, every crossover path (narrow, wide and the sixteen-register one) must remember to make all of the carrier's chunks itself right after setting up the chunk maker. Each path repeats this step, and a new path could easily leave it out and end up with an unfilled gain buffer. A fixed carrier should simply be complete once its chunk maker exists, with the same gains and phase as today. The comments on the two wavefront routines also still refer to a `lead` amount that no longer matches the code and should be brought up to date.

Today `CarrierChunks` only records the sweep, the gain buffer and the grid range from `sweep.first` to `first + chunks * kControlGrid`. Chunks are produced by `make`, which fills one grid chunk of `gain`, moves `sweep.phase` on, and advances `next` by `kControlGrid`. When `sweep.followsLevel` is false, nothing steers the gain, so each caller calls the public `makeAll()`, which loops `make(0.0f, 0.0f)` until `next` reaches `end`. `crossoverNarrow` does this right after construction. `crossoverWide` does it in the branch that runs `wavefront<false>`, and `crossover` does it in the else branch before both `wavefront16<…, false>` calls. That branch is probably the one where the sweep does not follow the level.

The problem is that this duty sits with three callers instead of with the type that knows about `followsLevel`. Nothing stops a path from skipping the call. The walkers would then see `due()` return true and might make chunks with level arguments the sweep is supposed to ignore, or they might never make them at all. I want the invariant to belong to `CarrierChunks`: once it is constructed from a non-following sweep, the whole block's gain is already written and `next == end`.

I could keep `makeAll` and add a debug check in the walkers, but that still leaves the call in every path. I could also make the walkers fill chunks lazily whatever the mode, but that changes how the non-following paths are written and gains nothing. The simplest option is to run the loop in the constructor when `!s.followsLevel` and delete `makeAll`. I can do this because every caller invoked `makeAll` immediately after construction, before any walk touched the carrier, so nothing observable comes between the two steps. The order of calls to `make`, and so the sequence of `sweep.phase` updates, stays exactly the same. After this, the narrow path loses its line, `crossoverWide`'s branches shrink to single calls, and `crossover`'s else branch keeps only the two `wavefront16` calls.

On edge cases: a block with zero chunks gives `next == end` at once, so the loop does nothing, as `makeAll` did. Because `sweep` is held by reference, advancing the phase in the constructor carries across blocks as it did before. `due()` also requires `next < end`, so with the chunks made up front it returns false everywhere and the `ahead == false` walks keep treating the carrier as finished. Constructing a second `CarrierChunks` over the same sweep in one block would now advance the phase twice. I should check that no path does this. As far as I know each path builds exactly one.

Some comments need to change too. The `CarrierChunks` comment should say that whatever the levels do not steer is made at once. The `wavefront` and `wavefront16` comments talk about walking "`lead` samples ahead", but the walk is ahead by `kFollowerLead`, and only when `ahead` is true (where the levels steer the carrier). For `wavefront16`, it only applies to the channels named in `walks`. The `CarrierSweep` comment in the header only needs its lines rewrapped.

A test should compare the gain buffer and the final `sweep.phase` for a non-following sweep across the narrow, wide and sixteen-register paths against a direct evaluation of the documented formula, over several consecutive blocks so that phase carry-over is covered. It should also include a block with zero chunks. For a level-following sweep it should confirm the output does not change, since construction must not make any chunks in that case.